Every program that links the payslip PDF code now pulls in qpdf at startup, even when it never produces an encrypted PDF. qpdf should be loaded only when the first password-protected payslip is actually made, and it should stay loaded after that. A program that never encrypts should never map the qpdf library at all. Encryption must keep working exactly as it does now. When the encryption code cannot be loaded, the user should get the usual "PDF加密失败：" message followed by the loader's reason, rather than a crash.

Today EncryptPdf calls qpdf's C interface directly. It creates a handle with qpdf_init and reads the payslip from memory. It sets revision 6 parameters, with the UTF-8 password serving as both the user and the owner password, writes to memory, and copies the buffer into `encrypted`. Because of those direct calls, libqpdf becomes a link-time dependency of every binary that includes this file. The loader maps it at startup whether or not anyone ever encrypts a PDF. I want qpdf to cost nothing until the first encrypted payslip.

My plan is to move the qpdf work, mostly unchanged, into a separate shared object, korvane-pdfcrypt.so, installed next to the executable. This file keeps only a thin shim. It resolves the entry point through QLibrary, using a shared header that declares the function pointer type EncryptPdfFunction and the symbol name kEncryptPdfSymbol. Keeping that header common to both sides means the signature can't drift. I could instead dlopen libqpdf itself and resolve each qpdf_* function separately. That would mean a dozen symbol lookups and duplicating the C API's types, and wrapping the whole job behind a single function is simpler. The lookup lives in a function-local static, initialised once and thread-safe. The QLibrary object goes out of scope without unload(), so the library stays mapped and the resolved pointer remains valid, which matches "load once, keep loaded".

Edge cases come next. The empty-password check stays in front of any loading, so an empty password never triggers a load. If resolve fails, I keep library.errorString() in the cached result and prefix it with "PDF加密失败：" on every call. The failure is cached too, so I won't retry on each payslip. That seems acceptable, because a missing module won't appear while the program is running. The path is built from QCoreApplication::applicationDirPath(), so a QCoreApplication has to exist before the first encryption. The build also needs changing: the new module target has to link qpdf, and the main binaries should no longer link it. The module must be installed beside every executable, including the test binaries.

The test should check /proc/self/maps and confirm libqpdf is absent before the first call. Then it calls EncryptPdf on "not a pdf" with a non-empty password and expects failure, since qpdf can't read the input. Afterwards libqpdf should be mapped, which proves the module was loaded on demand. The existing AES-256 round-trip test keeps covering the success path through the module.